When the data root sits in a directory whose name contains a comma or a double quote, the language server receives a broken adapter list. The "--lora" value is read as a comma-separated row, so a comma inside a path splits one adapter into two bogus paths, and a bare quote can confuse the reader. The adapters then fail to load. Paths containing these characters should reach the server intact, and ordinary paths should be passed exactly as they are today. Separately, one scripted-server restart test is flaky and needs to be made reliable.

Today startLlama builds the list by appending each adapter's `entry.file.string()` with a comma between entries. Nothing escapes the paths, so a root like `a,b "c"` yields a list that the server splits in the middle of a path. The server's own comment-level contract is CSV, so the fix is CSV quoting. A path containing a comma or a double quote gets wrapped in quotes with every inner quote doubled. Any other path stays byte-for-byte the same. Always quoting would also parse correctly, but it would change the argument for every normal install, and the existing tests that compare plain paths would need rewriting for no benefit. I'll put this in a small helper in the anonymous namespace and apply it per entry.

The test should set QUORVEL_ROOT to a directory named with both a comma and quotes and reset Config. It places a base model and one cleanup adapter there and starts llama. It then checks that the fifth argument, the "--lora" value, is exactly the quoted, quote-doubled path. With a single adapter there is no separator to reason about, so the expectation stays simple.

The restart-rate test reads the signals file immediately after `restartExited` returns true. The newly spawned script may not have written "started" yet, so that read can fail. Wrapping the comparison in `eventually` with the same 5s bound used nearby makes the test wait for the write rather than race it.